The clock tests in this file share state with the fake time site's request handler, and they do it without any guarding. That handler runs on the fake server's own thread. The fixture's recorded hosts list and the served page, the per-request delay and the stalled host are all written by the test thread and read or appended by the server thread. This is a data race, which thread sanitizers report and which can make the tests flaky. The tests should configure and inspect what the fake serves without racing, and their behaviour should stay as it is.

The fixture registers a route on timeSite_ for GET /ws/eBayISAPI.dll. On each request the handler pushes the Host header onto hosts_ and compares it with stalledHost_. If the host starts with stalledHost_ and stalledHost_ is not empty, it advances clock_ by 6000 and sleeps for 1500 ms. It then advances the clock by delayMs_ / 2, sets the content to page_ (or to a generated official time page when page_ is empty), and advances by the remainder of delayMs_. The tests set delayMs_, page_ and stalledHost_ directly between runs. They also read and clear hosts_ directly. The handler runs on the fake server's thread, so none of these accesses are ordered with respect to the test thread. The vector push_back racing with clear() or a read is the worst of them.

My plan is to put a mutex in the fixture and route every touch of that state through it. Inside the handler, I take the lock only long enough to record the host and copy stalledHost_, page_ and delayMs_ into locals. I then release it before the stall branch and before the clock advances and the sleep. That matters: holding the lock across the 1500 ms sleep would serialise the test thread behind the fake for no reason. I also reorder the stall condition to test for an empty stalledHost first. That reads better and skips the find when there is nothing to match, and the result is the same.

On the test side, I considered guarding each field separately or making them atomics. A vector and strings cannot be atomic, though, and one mutex over all four fields keeps them consistent as a set. So I add a Serve(delayMs, page, stalledHost) helper that sets all three under the lock and clears hosts_, which gives every case a fresh configuration and an empty log. A Hosts() accessor returns a copy under the lock. The mutex has to be mutable so that Hosts() can be const. Since Serve clears the host list, the place in the UK-fallback test that used to call hosts_.clear() becomes Serve(0, {}, hosts.usTimeHost). That keeps the stalled host as it was while resetting the log. The unreadable-page test passes a delay of 0 along with its bogus page. That should match what it served before, since delayMs_ was presumably 0 there, but it is worth a check. The ahead/behind loop calls Serve(c.delayMs) per case, which now also clears page_ and stalledHost_. Those were empty in that test anyway.

One edge case is the copy-then-release: a reconfiguration arriving mid-request would apply only to the next request. The tests reconfigure between Run calls, so that is fine.

No new test is needed. The existing assertions already pin the behaviour: for the UK fallback, the ordered host list is US then UK, sync is 0, and ErrorMs is 0. For the dead-host case, no request reaches the fake, so Hosts() stays empty. What changes is that these assertions now read the list through the lock, so running under a thread sanitizer should be clean. The related item-refresh test file has its own counter captured by a route, and it is being moved to an atomic for the same reason.